The product ships two design templates, HCR.ntf (template name "Halcyra") and HCREx.ntf (template name "HalcyraEx"), and provisioning builds HCR.nsf from one of them. Nothing checks that these templates stay what the product expects. They should share one identical design that differs only in template name. They should carry the [Admin] and [SysAdmin] roles and the bracketed ACL entries a new database inherits. Their settings view and form should behave correctly. Without such a check, the two templates can drift apart, or a provisioned HCR.nsf can get the wrong ACL or settings, and no one notices.

The designs test suite already imports DXL designs into fresh databases and checks them. The last case checks the directory's views, with their selection and key over sample documents. It relies on helpers the fixture probably already has: CreateAndOpen, ImportInto, Design, FindNote, StoreNote, Evaluate and Text. What is missing is coverage of the product's own two templates. Their DXL design files probably need to exist, or to be brought in line, alongside this test. I should check that Design can find "HCR.ntf.xml" and "HCREx.ntf.xml".

The central claim is "one design under two template names", so I want a structural comparison rather than a textual one. Comparing the DXL files would flag harmless formatting differences and would not test what the import actually produces. I will walk every note in each imported database and record its class and every item's raw value bytes. The notes are keyed by UNID, taken from the OID, so matching notes in both templates must carry the same identity and not merely similar content. The icon note has to be left out, because it legitimately differs in template class. Comparing the two maps for equality, and pinning the count at two (the view and the form), catches both drift and stray extra notes.

For each template I also check the database info. The title must be "Halcyra" in both, and the class must be the template's own name. The ACL check uses acl_test::DbText from the ACL test utilities, so the file needs that header. The expected ACL has the two roles and the four plain entries with their levels and flags. It also has the same four in brackets, which are the template entries a derived database picks up.

The provisioning path comes next. I create HCR.nsf from HCREx.ntf with NSFDbCreateAndCopy and apply NSFDbCopyTemplateACL. After that, the ACL should show the roles and only the unbracketed entries, and the icon note's $TemplateFileName should be "HCREx.ntf". This is the edge case that matters most in practice: the brackets must turn into real entries and must not leak through as bracketed ones.

To check the "(Setup Doc)" view, I need to know whether a document is selected, so I need a small helper. It compiles the selection formula, runs it with NSFComputeStart and NSFComputeEvaluate, and reads the match flag back, freeing the compiled handle afterwards. I will test two documents. A Memo document that names the server must not match. A document with form FServerLicense must match, and its key must evaluate to exactly the server name. The view's $Flags should be empty.

Last is the form. I set useSSL to "0" on the settings document and then run NSFNoteComputeWithForm with IgnoreErrors. The test should pin down several results. Server keeps its value and useSSL stays "0", because existing values are preserved. The missing fields receive their defaults: connectOnStartup becomes "1", language and AuthMethod become "-No preference-", and serverURL, dateformat and InstallIOS are empty. DocAuthor ends up with two entries, the second being "[SysAdmin]". The test has to close every note and database handle so the fixture's cleanup stays clean, and it needs <map> for the design maps.